Checking whether text is valid UTF-8, and finding where its leading ASCII ends, is slower than it needs to be. The exporter converts mostly-ASCII UTF-8 text on every write, and these scans run over all of it. Short strings fall through to a byte-by-byte loop. `RepairUtf8` decodes every character just to learn that nothing needs repairing. I want both scans to be fast on long texts and on short ones. Callers should also be able to ask how far a text is well-formed. Results must not change: the same ASCII prefix lengths, and the same repaired bytes.

Today `AsciiPrefixLength` reads eight bytes at a time while no byte has bit 7 set. Once a word contains a high byte, or fewer than eight bytes remain, it steps back to a loop over single bytes. That loop rescans up to seven bytes of the word that stopped it, and it handles every text shorter than eight bytes. `RepairUtf8` first skips the ASCII prefix. It then calls `decodeUtf8` character by character until a call returns U+FFFD after consuming one byte, and only then builds the repaired string. For a text that needs no repair, which is the usual case, it decodes every non-ASCII character into a code point it never uses.

For the ASCII scan I want to find the exact byte inside the word rather than rescan it. Masking the word with the high bits and counting zero bits gives the position directly. It is `countr_zero` on little-endian and `countl_zero` on big-endian, divided by eight, and `<bit>` supplies both. For a text of eight or more bytes, the tail can be covered by one final load at n − 8 that overlaps bytes already seen. Those bytes are known to be ASCII, so the first high bit it reports lies past the current position. Texts of four to seven bytes get the same trick with two 32-bit words. Only texts under four bytes keep a byte loop. For long texts I OR four words together per step so that a pure-ASCII run costs one test per 32 bytes. When that test fails I break out to the single-word loop, which locates the byte.

For well-formedness I do not want to go through `decodeUtf8`, because building a code point is wasted work here. A well-formed sequence is defined by its lead byte and the allowed range of its second byte. C2–DF takes one continuation byte. For E0–EF the second byte starts at A0 after E0 and stops at 9F after ED, which rules out overlongs and surrogates. For F0–F4 it starts at 90 after F0 and stops at 8F after F4, which rules out overlongs and anything past U+10FFFF. The remaining bytes only need to be continuations. Everything else, including C0, C1, F5–FF, stray continuations and cut sequences, gives length 0. The scan then alternates between ASCII runs and these sequences until one fails or the text ends. This rule has to agree exactly with what `decodeUtf8` treats as one well-formed character, and that still needs a careful look. A well-formed encoded U+FFFD must count as valid, as it does now.

`RepairUtf8` then becomes the well-formed scan followed, only on failure, by the existing rebuild loop starting at the first bad byte. I move that loop into its own function marked noinline, so the common no-repair path stays small. I also expose the well-formed length publicly. The exporter's Windows-1252 path can probably use it to convert valid runs without per-character decoding. The writer is also gaining an output buffer, and its tests flush or destroy the writer before checking the stream.

The edge cases are the ones the overlapping loads and range checks could get wrong: texts of exactly 4, 7, 8 and 32 bytes, and a high byte in the last position. Another is a sequence cut short at the end, where `left` must be checked before any following byte is read.

The tests should put one high byte at every position of texts from 0 to 20 bytes, covering the word, half-word and byte paths. They should also try every lead byte from 0x80 to 0xFF with second bytes at each range edge, third and fourth bytes inside and outside the continuation range, and cuts after each byte. These sequences should sit behind ASCII runs that end inside a word and across one. The results should be compared against a plain reference decoder written from the standard's definition. The test should also check that `RepairUtf8` reports a change exactly when the text is not entirely well-formed.